Reading `_xmouse` or `_ymouse` on a display object always gives 0, so scripts that follow the pointer (custom cursors, drag effects, hover checks) never see it move. These properties should report the current pointer position in the object's own coordinate space, taking into account its own transform and every enclosing clip's transform, and rounded the way the player rounds positions.

Today `DisplayHandle::getNative` answers `_xmouse` and `_ymouse` with a constant 0.0. The pointer position is available as `vm.context().input.pointer`, in stage pixels. So I can build the object-to-stage transform: start from the object's own matrix `m`, then walk up from `parentClip`, composing each clip's `placement()->matrix` in turn. The walk stops at the clip with no parent, so the root's placement is not included. Inverting that transform maps the pointer into local space. I do the mapping in twips (multiply by 20, then divide by 20) and round the result to the nearest twentieth, so values come out as exact twip steps and not float noise.

A degenerate matrix, such as a zero scale, cannot be inverted; Qt's `inverted()` probably falls back to identity there, which seems acceptable. In `ClipObject::getNative`, the branch that answers `_name` with an empty string also needs `_xmouse` and `_ymouse`. That object has no placement to undo, so it should return the raw pointer. Tests should cover a nested clip that is translated and scaled, checking the rounded local values, and that branch returning the stage pointer unchanged.